Today, when guidepack cannot open the listing, or the listing breaks before anything at all is read, it still writes the guide file. An existing guide is then replaced by an empty one. The existing guide should be left as it was, and the status should still be 1.

Right now, parse_xml_file and parse_xml_memory return a plain bool. It is false both for a listing that never opened and for one whose reading stopped on an XML error partway through. The caller cannot tell "read nothing" apart from "read some, then failed", so main saves the guide in both cases. I want the reading to report two facts. The first is whether it reached the end. The second is whether libxml2 delivered at least one node, which read_listing can record as it loops. report_unopened returns an empty result, so both facts are false there. That also covers parse_xml_memory's oversized-buffer case and an error before the first node.

I prefer a small struct with an operator bool yielding `complete` over a second out-parameter. Existing truth tests on the result probably keep compiling and meaning the same thing, though other callers still need a look. finish_reading still attaches the current program only on a complete read. main saves only when any_node is set, and the status stays 1 on any failure. A test should pin three things. A nonexistent or empty listing leaves an existing guide byte-identical and exits 1. A listing that fails after some nodes still writes the partial guide and exits 1. A good listing exits 0.